A read-only personality file must stay byte for byte as it was, but this test stops short of checking what happens to the tree Skeld writes beside it. I want it to show that the tree still gets recorded with nothing noted as added to the personality. I also want it to show that --remove then clears the output folder and leaves the personality untouched.

The read-only personality test already checks that p.p_c keeps its original bytes and that no stray "p.p_c." file sits beside it. It does not say what the run put in the output folder or whether that tree can be removed afterward. With the record format moving on and the help now saying Skeld takes out of the personality only lines the record says it added, the read-only case is where that promise matters most. The record should carry no "Added at" line, because nothing was added. --remove should then delete only the files and never try to rewrite the personality.

I'll extend this test rather than write a new one, since its setup already produces exactly that state. The assertions pin down several things. The record has no "Added at" text. --remove, run with the expectation of success, prints exactly "Removed 8 files of the tree Skeld made in" followed by the output path. After that, files_below("out") is empty, which means the record itself is gone too. p.p_c still equals its original contents.